In the cash book window, tabbing through the month or year box, or pressing Enter on its text, counts as a pick and moves the day. The window's figure boxes are greyed out as disabled, so the figures are hard to read. Passing through a box should change nothing. The figures should read in normal contrast and still never take the focus.

Today comboBox builds every list itself. When editable is true, it calls setEditable and sets NoInsert, but it leaves the default completer in place. It also leaves the line edit's editingFinished wired to the combo's own handler. That handler fires activated whenever the box loses focus or gets Enter while its text matches an item. So just leaving CBMes or CBAno with MARÇO showing counts as a pick. editableList already drops the completer, and it is about to disconnect editingFinished through reportOnlyPicks. Rather than repeat those settings here, I hand the editable case to editableList, so both builders behave the same. The non-editable path stays as it is. figureBox currently calls setEnabled(false), which greys the figure. Read-only keeps normal contrast, but a read-only box still accepts tab focus, so I also give it Qt::NoFocus to keep it out of the tab order.

Tests should pin down several things. Tabbing from DTPData to Cadastra passes CBMes, CBAno and txtValor. After that, the date and the month and year boxes are unchanged. Leaving either box, or pressing Enter on it, keeps the day. A real pick of JUNHO still moves the day to 30/06/2024.